Index errors from the different lists are worded inconsistently. Costs say "Cost index N out of range", unit sales add "is", and bands say "out of bounds (N)". A bad cost index should be reported in the same form as every other collection, so messages read alike and tests can match them exactly.

Right now DeleteCost and GetCost in TQuenCostGroup each write their own guard. It rejects an Index below 0 or at or above NumberOfCosts() and throws EQuentivaError with "Cost index N out of range". Every manager copies this by hand with small wording differences. I'll route both methods through the shared index check in PropertyChecks.h, giving it the label "Cost" and FCosts.size(). Patching the string in place would only leave another copy to drift. The other tests expect the form "Cost group index 1 is out of range", so costs will probably read "Cost index N is out of range".

Because the count goes in as an unsigned size, the helper has to reject negative indices before it compares against the size. Otherwise -1 could wrap and slip past the check. The cost group manager, loans, units, unit sales, bands and month allocations need the same treatment so all the wording matches. A test should pin down the exact message for -1 and for an index equal to the count, on both DeleteCost and GetCost.